Producing and checking a record's UTC time stamp is done in two separate places today. The records layer has its own helpers for writing and validating the time, and the app's production log has another writer. They could drift apart in format, which would break stored records and time filters. I want one shared place for UTC time stamps, used by the app, the record stores, the UI and the benchmarks. The file-access header should sit alongside it in the same shared location.

Right now every store backend calls IsUtcTime from the records internals before Append, StartAttempt, CompleteAttempt or WriteRecord, and the filter code uses it to parse since and until bounds. UtcNow is declared next to it, while the app's production log declares its own UtcTimestamp, which Production::RecordOf and the settings preview use. So there are two writers of the same format and one checker tied to the records layer. The since/until bounds and Seconds all rely on the exact YYYY-MM-DDTHH:MM:SSZ shape, and a mismatch between the writer and the checker would surface as records the store refuses to take.

I'll move both functions into a shared common/UtcTime header, to sit beside FileAccess and Sha256 as they move out of burnwise/common. The store's guards become common::IsUtcTimeStamp and the writers become common::UtcTimeStamp. I'm not keeping forwarding wrappers in StoreInternals or ProductionLog, because the point is a single definition. I'll drop the declarations from both headers and fix every include, the benchmarks included. The error text "a record needs a UTC time" stays the same. The leap-second bound "T23:59:60Z" still has to pass the checker, so it should accept second 60. A test should pin that down, along with round-tripping UtcTimeStamp through IsUtcTimeStamp and rejecting non-Z or malformed times.